Counting a reminders tab runs one query whose worker filter is written as "? IS NULL OR ...". So when every worker is visible, the count still reads table rows instead of being answered from the index alone. The unfiltered count should come from the index without reading rows. The filtered count must stay correct, and the tests should check the query plan of both.

Today `compter` always runs `rappelsVisaNombre` with `lu`, `qui`, `qui`. The query keeps a `? IS NULL OR +travailleur_id IN (json_each(?))` branch. SQLite plans that branch whatever the value bound to `qui`, so the plan has to reach `travailleur_id` in the row. Because of that the count can't be a covering-index scan, even when `qui` is null and no filter applies. Binding the same parameter twice also hides the intent. I split the query in two rather than reorder the OR. `rappelsVisaNombre` becomes a plain `COUNT(*) WHERE lu = ?`. The new `rappelsVisaNombreVisibles` keeps the `+travailleur_id IN json_each(?)` filter, and the unary plus still keeps SQLite from choosing a worker index there. `compter` picks the query on `qui.isNull()` and binds only what that query needs.

The plan test should require "COVERING INDEX idx_notifications_visa_onglet" for the unfiltered count. It should also cover the filtered variant, which only has to use idx_notifications_visa_onglet. An empty JSON array probably gives a count of zero, not an unfiltered count, so that case should still behave correctly.